A list view, or any other control that shows images from an image list, has no way to get the list's pictures as plain pixels. Without them it cannot draw its item icons. I need a way to read every picture of an image list in order, at the list's size, as ARGB pixels. Pixels the mask leaves out should come out transparent.

Image lists keep an `ImageList` with a `width`, a `height` and a vector of `Image` entries, each holding a `Picture` and a `mask` colour. Outside code can only watch a list or ask for `ImagesForLayer`. I'll add a plain reader next to those, declared in the image lists header, which needs `<vector>`. It returns 0 and an empty buffer for any object that is not a `kImageList`, and otherwise returns the count and fills the width and height. Each picture becomes `width` × `height` pixels, row after row. A pixel equal to a non-negative mask becomes 0, and every other pixel gets alpha forced to 0xFF.

The tricky case is a picture whose size differs from the list's. Skipping it or copying it at its own size would shift the offsets of every later picture. So I write a block of zeros for it instead, and it still counts. A test should check the count, the mask making pixels transparent, the alpha set on all other pixels, the zero block for a picture of the wrong size, and the 0 result for an object that is not an image list.